The boost journal keeps too little to undo a boost exactly. For each IFEO entry it stores only the old priority value as a 32-bit number. A value of another type, an odd length or a big-endian DWORD cannot be restored as it was. Nor can we tell whether the exe's key or its PerfOptions subkey existed before, so a revert cannot clean up only what the boost created. For core parking it stores only the old minimum percent. It records neither the power scheme it belongs to nor whether the setting was hidden. The journal should record all of this. Journals that older builds wrote must still load, and older readers must still get a sensible "old".

Today an Ifeo entry is an exe name plus an optional u32, and a CoreParking entry is an optional u32 alone. The writer emits "old" and "old_min_percent" as a number or null, and the reader parses only those. That is lossy in several ways. A REG_SZ "3", a QWORD, a DWORD stored with eight bytes and a big-endian DWORD all either collapse to a number or become null. After that, the revert can only write a DWORD back or delete the value. Nothing says whether the boost created the key or the PerfOptions subkey, so a revert cannot remove them again. For core parking we don't know which scheme's index we changed or whether the attribute was hidden before we unhid it.

I am widening the entries. Ifeo carries an optional old value made of a registry type and raw bytes, plus optional key_existed and perf_options_existed flags. CoreParking gains a scheme string and an optional was_hidden flag. I could have replaced "old" with the new pair outright, but older readers only understand "old". So the writer keeps "old" with its old meaning: the number of a 4-byte DWORD, null for anything else. It adds "old_type" and "old_data" beside it, with the bytes as lower-case hex. The flags and the scheme are written only when known, so entries of the old shape stay byte-for-byte the same. The JournalText test for compact output checks exactly that for the null and CoreParking cases. The DWORD case now gains the two extra fields.

Reading works the other way. A journal that has only "old" must load as a DWORD of those four little-endian bytes, with no key knowledge. The tests get a small ifeo helper built on dword_value, and a parking helper with an empty scheme and no was_hidden. These helpers state what an old-style journal means, instead of repeating the new aggregate everywhere. When "old_type" and "old_data" are present they win over "old", even if "old" disagrees.

The edge cases are what the reader tests should pin down. "old_type" and "old_data" must come together; either one alone is invalid. The hex must have even length and contain only hex digits, and upper case is accepted. A null or text "old_type" is invalid. The flags must be booleans, and a duplicated flag is invalid like any duplicate. "scheme" must be text and "was_hidden" a boolean, never null, and field order must not matter. The array form holds only the first fields, so extra items such as a type and data in an Ifeo array are rejected.

The round-trip test should cover every odd value: sz, qword, long DWORD, big-endian, empty DWORD, none. It should cover key flags true and true, true and false, and false and false, and CoreParking with was_hidden true and false, then check that parse(write) returns the same entries. It should also look for exact text to confirm the compatibility promise. The sz value writes "old":null with type 1 and data "33000000". The big-endian value writes "old":2. CoreParking writes its scheme and was_hidden after old_min_percent.

Beyond this file, the reader needs the new names in its known-field list. It also needs a way to take added fields from the object form only, plus hex decoding. The writer probably relies on reg_number to derive "old". Every place that builds Ifeo or CoreParking has to change. The crash tests' expected journal entries have to follow the new shape. The revert code that uses these fields still needs a look.